Restoring a multi-volume TQX backup fails with "volume record out of place" whenever the next-volume record names a disk that is not exactly the current one plus one, even when the archive is valid. Restore should follow the named volume and refuse only a genuine loop.

In RestoreRun, when a name parses as a next-disk record, the code corrupts the run unless an entry is active, we are not writing to a stream, and the named disk equals disk_ + 1. That last condition is the problem. The record already tells us which volume comes next by its digits, so requiring strict sequencing rejects archives whose volumes are numbered with gaps or in some other order. The real risk in dropping the check is a cycle: a record pointing back at a volume we have already read would make restore spin forever. So I keep the active-entry and toStream_ checks as they are and replace the sequence test with a set of disks visited.

The set starts with disk 0, because restore begins there. Each switch inserts the named disk, and a failed insert is corrupt, with a message naming the volume. That covers direct self-references and longer loops alike. Tests should restore an archive whose volume numbers skip, expect success, and check that a record naming volume 0 or an earlier volume fails with the "named a second time" error rather than hanging.